Loading a brain file builds a separate list of word hashes alongside the dictionary and hands it through the table-replacement and index-rebuild calls, so the word index can skip hashing. That extra plumbing leaks index internals into the loader, forces other callers to pass empty placeholders, and can go wrong silently if the list ever falls out of step with the dictionary. The word index should work from the dictionary alone, with the same lookups and duplicate detection.

Today `LoadCurrentLayout` hashes each word as it reads it into `word_hashes`. That vector travels through `Brain::ReplaceTables` into `RebuildIndexes`, which recomputes it only when its size differs from the dictionary's. `WordIndex::InsertAll` then walks the entries by 0-based position, prefetching the slot eight entries ahead, and maps each position back with `Low() + k`. The only consistency check is on size. A vector of the right length but wrong contents would be trusted and would put words in the wrong slots. `LoadOlderLayout` and the scratch brain just pass `{}`. I could harden the size check, but the cleaner fix is to drop the parameter entirely and let `InsertAll` hash each word itself. Then there is only one source of truth, and the index owns its hashing.

So `InsertAll` takes just the dictionary and loops from `Low()` to `High()`. It skips empty words, hashes, probes, and stores `MakeSlot(hash, index)` directly. A duplicate still sets `distinct` to false and leaves only the first entry in the table. `Prefetch` goes away with its only use, though I should confirm nothing else calls it. `ReplaceTables` and `RebuildIndexes` lose the argument and keep the optional `VocabularyIndex`. Both loaders and the header defaults need updating. Tests should pin down several things: after loading, every non-empty word is found at its own index, including when `Low()` is not 1. Empty words are ignored. A repeated word sets `has_repeated_words_` and resolves to its first entry.